When an option menu has more entries per column than the frame has height for, the popup's columns come out taller than the frame, so the lower entries are cut off and cannot be reached. Columns should instead be kept to what fits, with the remaining entries continuing in further columns.

In openPopup the row count is currently the smaller of entriesPerColumn and the entry count. The column count, width and height all follow from it. Placement then puts the popup below the menu, or above, or as low as the frame allows, clamped horizontally. Nothing caps the height against the frame, so a tall column overflows vertically and its bottom entries lie outside the frame. I cap rows by how many rowHeight rows fit in the frame height less the 2-pixel border. Then I take the minimum of all three values, with the fitting count kept at least one, so a tiny frame never divides by zero. The columns are recomputed from that, so no entries are lost. Shrinking rows is better than clipping or scrolling because the grid layout already handles extra columns.

The frame's view size has to be fetched earlier, before rows are computed. The header comment describing the popup layout should mention the reduced row count. A test should use a short frame of 100 pixels, many entries and 16 per column, and check that every entry rect lies inside the frame. It should also check where the wrap falls: with 8-pixel rows, 12 fit, so entry 11 stays in the first column and entry 12 moves right.